When the service stores a new backup but the app never gets to show the recovery key, the person never sees it. That happens if the service's reply is lost or the app closes first. Their backup then depends on a key they never saw, and if they forget their passphrase, nothing else unlocks it.

On the next start, the app should reopen the set-up sheet on the recovery key step, with a short note explaining why. The key must stay remembered until the person confirms with Done that they saved it.

Today `BackupSetupView` only reaches the recovery key step inside one uninterrupted set-up. `makeSheet` builds a fixed-size dialog around a view and a finish callback, but nothing can open that dialog straight on the key step. The Done button only sets the step to done and calls finish, so nothing records that the key was seen. The flow now has `showUnshownKey(key, email)` and `keyShown()`, and the engine keeps unshown keys in the keyring and can hand one back. The view has to connect these pieces.

I'll add a static coroutine, `BackupSetupView::showUnshownKey(sync, parent, present)`, that awaits `sync.recoverUnshownKey()`. Because it awaits the service, the parent window may be gone when it resumes. I'll hold the parent in a `QPointer` and return nullptr if it vanished or if there is nothing to show. Otherwise I build an enable-mode sheet with no history and put the flow on the key. The finish callback must close the very dialog it belongs to, but that dialog doesn't exist when the lambda is written. So I'll share a `QPointer<QDialog>` through a `shared_ptr`, filled after `makeSheet` returns, and have the callback hide and `deleteLater` it if it is still alive. A `present` callback leaves the decision of how to show the sheet to the caller instead of fixing it here.

The key step's header gets a leading sentence when `keyFromEarlierRun()` is true. It says the app closed before it could show this key and the backup already uses it, followed by the usual warning. In the Done handler, `m_flow->keyShown()` has to run before `setStep` to done. `keyShown` only acts while the step kind is still the recovery key, and `setStep` may destroy the view, which is why the existing `self` guard stays.

Tests should pin down two paths. In the first, a lost answer followed by Cancel and a fresh sign-in plus unlock lands on the key step. The shown key must unwrap the stored recovery envelope, and the unshown-keys item must stay in the keyring until Done, then disappear. In the second, a new start shows the key in the sheet with the explanatory sentence. The caller that launches this at start-up still needs a look.